Today a second launch of Zorvik can only hand the running instance a link and an activation token, then exit, and nothing comes back. Scripts and terminal users want to ask the running app to do things from the command line, like opening a QR payment template with an optional name and amount, or opening movements filtered by a variable symbol. They also want a success flag and a message in return. If no instance is running, one should be started and asked. Values must arrive exactly as typed, with absent kept distinct from empty. A garbled or unknown request must be refused, not guessed at.

Right now the instance message carries an optional "zorvik:" link and an activation token. It is encoded as JSON and decoded by the primary, which emits messageReceived. The exchange is one-way. The second process writes its bytes and leaves, and the existing tests check that after a forward the primary has received one message. Nothing ever travels back on the socket, so a command-line caller has no way to learn whether its request worked.

The need is a request/reply round trip over the same local socket. An action has to ride inside the message beside the link and token. The primary runs it through a handler on the main thread and writes one reply line back. Because the reader should not wait for a disconnect to know the message is complete, the message itself must be a single line ending in a newline. That pins down an invariant for encode(): whatever the values contain, including tabs, quotes and embedded newlines, the output has exactly one '\n' and it is the last byte. JSON escaping gives this for free, and a test should assert it directly.

I keep absent and empty distinct with std::optional<QString> for name and amount. The VS stays a plain QString because that action requires it. Validation of the values is the running instance's job, so the transport only checks shape. The action must be a known string, the VS must be present and text, and name or amount, when present, must be text. Null, numbers and unknown action names are all refused by decode(). That refusal is how the "unknown action", "action not text", "vs missing", "vs not text", "name null" and "amount as a number" cases should be covered.

The caller's side becomes a static request(folder, message, timeout, start). It blocks while waiting, and that shapes the tests. The primary answers from its event loop, so if the test called request() on the test thread it would deadlock against itself. I'll run each caller on a std::thread, with an atomic done flag and a join in the destructor, and let QTRY_VERIFY spin the event loop until the reply lands. Adding std::optional<InstanceMessage> to the metatype declarations and including atomic and thread follow from that.

There are several edge cases to pin down. An action must not also fire messageReceived, because it is not a bare launch, so the spy on the primary should stay at zero. Handler failures are still answers, so a false success with a text arrives intact. Non-ASCII reply text like "Hotovo ✓" must survive. Without a handler the primary drops the connection, and request() returns nullopt rather than hanging past its timeout. When no instance holds the lock, start is called exactly once. I simulate the launched process by having start queue a claim() on the test thread's object and return true. The caller should then retry until that instance listens and answer through it, within a generous timeout.

Other pieces move with this. The header gains InstanceAction, InstanceReply with its own encode and decode, the handler setter and request(). main() parses arguments before any QApplication exists and routes actions through a QCoreApplication caller, and ZorvikApp supplies answer() as the handler. The app test stops spying on inboundLink, because links are now routed and the window only comes forward when a link is accepted.